The two fancier parsers, one for the "B" record and one for the "l" list record, each read the same sequence of fields after the licence: name, address, postcode, municipality and two coordinates. Each does it with its own six calls and its own hard-coded widths. The duplication makes it easy for the two to drift apart, and it hides the only real difference, which is the field widths. I want one shared read sequence with the widths for each record format stated in one place. Parsing results must not change.

Right now fancierFromRecord and fancierFromListRecord each parse the licence their own way and then pull naam, adres, postcode, gemeente, coordx and coordy from the Fields reader in that same order. The widths differ. The "B" record uses 25, 25, 6, 20, 8 and 8, and the list record uses 21, 26, 7, 21, 9 and 9. In both cases the two coordinates share one width. The sequence is copied, so a field added or reordered in one parser will not show up in the other.

I'll add a small struct with one width per field, and a single shared coordinate width, plus two constexpr instances, one per record type. A helper takes the Fields, the Fancier and the widths, and does the six reads in the order they happen today. The licence parsing stays in each function because it really does differ: the "B" path has a type-dependent branch, and the list path builds it from a club code. I'll keep Fields passed by non-const reference, since text() probably advances a cursor, and the call order has to stay exactly as it is. A table-driven loop over member pointers is another option, but for six fields it's overkill. Named struct members read more clearly next to a comment on each record type.

This should change no behaviour. A test should feed a known fixed-width "B" record and a known "l" record to each parser and compare every field, both coordinates included, against what comes out today. Fields that end exactly on a width boundary deserve a check, so that a width typed wrong in the new constants gets caught.